The price stream's instrument-status texts are handed to the same message dispatch as the trading server's own messages. Whatever the price feed frames there, of any message type, gets handled as if the trading server had sent it. The stream should carry only prices, market depth, broadcasts and framed instrument-status messages (type 1049). Anything else arriving on it, or anything malformed, should be dropped rather than dispatched. Drops should be counted so they can be checked, and logged without flooding the log. This keeps the price feed from driving session behaviour it has no business touching.

Today `checkZMQNewMessage` asks `PriceDecoder::route` what a text is. Depth goes to the member `MarketDepthDecode` as a fresh QString. Instrument status goes to `ProcessMessage(payload.toString())`, which is the trading server's path. So a framed payload on the price socket can carry any message type into the full dispatch. The only check is whatever that path applies to TCP traffic. Neither route counts or reports failures.

I give instrument status a route of its own in `priceStreamStatusReceived`. I don't reuse the TCP entry point because that path reassembles TCP frames, opens envelopes and dispatches every type. Mixing price-stream bytes into it would share reassembly state across two sockets. It would also still admit foreign types. Instead the payload goes, as UTF-8, into a dedicated reassembler capped at 64 KiB. I still need to check what it does with an oversized frame; probably it discards. Each complete frame is decoded with `FrameCodec::decodeUtf8` and split, and its type is read. Only type 1049 is accepted. An accepted frame is built into a `MessageBase` and given straight to `instrumentStatusReceived`, followed by `scheduleTableRefresh`. Everything else increments `droppedPriceStreamMessages_` and logs through a rate-limited logger that reports the type, or "none". A frame that is not UTF-8 yields no fields and so no type, and it falls into the same drop branch. Depth now goes to `MarketDepthDecoder::MarketDepthDecode` with the buy and sell collections and the view directly. A false return counts as a drop.

The header has to declare the buffer, the counter, the private handler and a public `droppedPriceStreamMessages()`. That accessor adds the price decoder's own `droppedCount()` when `live_` exists, so `PriceDecoder::PriceUpdateDecode` must increment its counter on a parse fault. I move the price decoder's drop warnings to `RateLimitedLog` as well, and the malformed-frame warnings in the TCP path. `scheduleTableRefresh` coalesces refreshes: a pending flag means one queued `HistoryDataUpdateNotification` per event-loop turn, however many status messages arrive. The received-status line is debug level only.

Tests should cover several cases. A framed 1049 on the status route must reach `instrumentStatusReceived`. A framed message of another type must never reach the general dispatch, and it must raise the dropped count by one. A non-UTF-8 frame must be dropped. A status frame split across two price-stream texts must be delivered once, after the second. Malformed depth and malformed price texts must both show in `droppedPriceStreamMessages()`. Several status messages handled in one turn must produce a single table refresh.